In the orders query window, changing the filter criterion or pressing "Refrescar" reloads the list more than once or passes through an empty list first. With a long list, the grid rebuilds its rows' places on each of those reloads, which means a pass over every row, so switching criteria or refreshing is needlessly slow. Each criterion change and each refresh should load the list exactly once.

Right now CambiarCriterio sets two parameters on dm_.Cped, m_enviado and m_contesta, one after the other. Each setParametro probably triggers its own reload, so the query loads twice, and the refresh that follows loads it again. btRefreshClick calls cerrar() and then abrir(). The close empties the model, and the reopen fills it again, so the row count goes to zero and back and the vertical header rebuilds twice. GrillaConsulta::refrescar has the same close-then-open pattern, so it needs the same fix.

For the two flags I'll hold a QSignalBlocker on dm_.Cped around both setParametro calls and let the refresh do the single reload. That is simpler than adding a batch-parameter API. For refresh I'll call abrir() in place and only call cerrar() if it fails, before showing ultimoError(). Because abrir() no longer follows a cerrar() that might reset state, Consulta::abrir must clear error_ at its start, or a stale message could leak into a later failure. The test should click each radio button, including the same one twice, and then btRefresh. It should check that the row count is right, that modelReset fires once, and that sectionCountChanged fires at most once when the grid stays the same.